Sorting a long list in the CListCtrl wrapper, for example the pairs of a long test, takes minutes because the view is relaid out as each row moves. Sorting should finish quickly at any size and still keep the current row selected and scrolled into view.

Right now CListCtrl::SortItems empties the QTreeWidget by calling takeTopLevelItem(0) in a loop until no top-level items are left. It sorts the vector with std::stable_sort using the caller's PFNLVCOMPARE on each row's kDataRole value, then puts the rows back one at a time with addTopLevelItem. Each single removal or insertion makes the view update its layout, so with thousands of rows the cost is roughly quadratic. The QSignalBlocker only silences signals. It does not stop the view from doing that per-item work.

The fix is to move the rows out and back in as bulk operations: takeChildren() on invisibleRootItem() to remove them, and addTopLevelItems to put them back. That way the view reacts once per step. The rows become a QList, which std::stable_sort handles as it did the vector, so the ordering rules and stability stay the same. The current-item restore and scrollToItem stay as they are. A test should pin down that the order matches before and after for equal keys, that the selection survives the sort, and that sorting a large list finishes quickly.